When an SBI-style history leaves 課税 as "--" on rows of a specified account, the import currently guesses "withheld" row by row. A sale marked 申告 in the same file, or the ledger's own trades, can say otherwise. Withholding is chosen per broker per tax year, so the import should settle it that way. It should tell the user how each year was settled and let them choose when nothing else decides it. Cancelling that choice should cancel the import.

Shares moved in (入庫) and out (出庫) should be counted separately, with the line numbers named. A row with more non-empty fields than the header should be refused, not read.

Today the row reader marks a specified account that the file says nothing more of as assumed, and the import accepts it as withheld. That happens row by row: a purchase with "--" in 課税 becomes 特定・源泉徴収あり even when a sale of the same year in the same file reads 申告. It also ignores the ledger, even when the ledger already holds a declared trade from that broker for that year. The tax rule is about a broker's account for a year, and the year that matters is the settlement year, when the gain is taxed. So the decision has to wait until every row has been read. It cannot be made inside the per-row loop.

I am reworking the preview so it reads all rows first. It keeps, for each row, whether its withholding was unsaid, and collects what the rows that do say it tell about each broker-and-year key. A sale counts first. A purchase that states the account counts only when no sale of that year does. Where the file is silent, a stored trade of the same broker settled in that year decides, and a trade of another broker must not. Only when neither decides does the import fall back to withheld, since most accounts are withheld. Each settled group should carry its source (file, ledger, assumed, or chosen by the user) so the summary can say, for each year, how many trades were settled and why. The format's account flag changes meaning to match: "unsaid" replaces "assumed". It is allowed only on specified accounts without a withholding column value.

A silent guess is not ideal when nothing decides. So the preview also needs a form that asks. The main window and the transfer view should both go through it. They should return quietly when the user cancels, instead of showing a summary. The question offers withheld and declared, in that order, with withheld proposed. The user's answer is fed back into the preview as a chosen withholding for that broker-year. The note then says the trades are imported as the user chose.

In the same pass, the single transfers count becomes two counts, in and out. Skipped rows are recorded by line under their kind, so the summary can say, for example, that 出庫 rows 5 and 6 are not taken. I am also closing a gap in the row reader. A row with fields beyond the header's last one is now refused unless those fields are empty, because a trailing comma is common. The message names the line, the first offending column, and both counts.

Edge cases the tests must pin down include a purchase late in December whose settlement falls in January. It belongs to a year the file tells nothing of, so it is assumed withheld even though its neighbours are declared. Another is a file where every row is "--" and the ledger is empty. A third is the same file with a ledger holding a declared SBI trade and a withheld Rakuten one, where only the SBI trade should count.

The existing table test gains a fourth skipped column. The tests need Trade declared as a metatype so a list of stored trades can be a data column. One test drives the asking path through the fake dialogs. It checks that one question is asked with the right options and proposal, that choosing the second option declares both trades, that the note is worded as expected, and that a second run with no answer reports cancellation. Another test reads a Rakuten file with 入庫, 出庫 and margin rows and checks the counts and the line-numbered phrases in the summary.